The serial answer handling is wired straight into the main window through a view interface. It calls window methods, posts message boxes itself and reads the position target back from the slider's pixel position. That makes the protocol hard to reuse and hard to test. It also makes a bus monitor impossible, because bytes that are not part of a valid answer are dropped without a trace. The protocol should only announce what it learned, and any window that cares should react. Every received frame should be visible, and so should every discarded stretch of bytes, with the reason it was dropped.

Today the handler is built from a SharedState, the TComm and a ProtocolView. On a receive event it reads the bytes. If the port's discarded count moved during the read, it forgets what was waiting. Otherwise examine() slides over the buffer one byte at a time until a frame parses as valid, and handles it. A trailing piece that starts with a response lead byte is kept for later. Everything else just disappears. Each handled frame ends in a call to m_view.RefreshLimitPointButtons(). The basic, extended and status reports call the view directly, a confirmed write posts s.MsgSetSuccess through Messages, and a bad baud code reopens the port through Settings. The position logic even reads the target as (PointerLeft() - PointerZero) / 2, a pixel offset on a widget.

Extending ProtocolView with monitor hooks would keep the protocol bound to one window that must implement every method, even the ones it does not care about. A link object that owns the state, the port and both ticks, and that emits signals, lets the main window, the settings window, a bus monitor and the test bench each listen only to what they need. So the handler takes the link and emits: statusReported with s.DeviceStatus, basicReport with the values, extendedReport with s.Features, reportedId, reportedIdOutOfRange, positionUnknown, and writeConfirmed with the verified item. Reopening the port and asking for the settings window go through the link too. The settings window's radio boxes may still store a value back when they are checked, so the comment about 40 becoming 50 has to survive in a window-neutral form.

Taking the position target off the widget matters the most. The target becomes s.PositionTargetPercent, compared within ±1 as before. The handler reports the position together with whether a target was pending at the start, so a listener can move the slider only when nothing is pending. Whoever sets the target when the user drags probably has to store that percent in the state now, and I need to check that. The scan's ending changes too. It used to open the settings window and refresh the channel buttons, or else refresh the channel images. Now it may ask for the window and then always emits reportedChannels, and each window decides what to refresh. TransmitTick gets the same treatment: writeFailed instead of a message box, the link's settingsWindowOpen for the idle poll, and a frameSent only when WriteBytes succeeds.

For the monitor, examine() tracks where the last valid frame ended. Before each valid frame, the skipped bytes since then are handed to discard(), and the frame itself goes out through frameReceived. At the end, the tail is everything from the next lead byte, or nothing if there is none. The bytes between the last frame and that tail are discarded, and m_waiting is always reset to the tail, empty when no lead byte remains.

discard() ignores empty stretches. A stretch that starts with the lead byte and holds at least Frame::ResponseSize bytes is a frame with a wrong check byte. A shorter one was cut off. Anything else is noise. A flood reports its byte count with no bytes, and forgetWaiting() reports whatever was pending as cut off before clearing it. The receive entry point gets a neutral name, since the link, not a form, now wires it to the port.

The bench should swap its recording view for a recorder that connects to the link's signals. It needs to check that the pointer percent follows reports only while no target is pending, that confirmations and failures turn into the success and failure texts, and that settingsWindowWanted marks the window open so idle polls stop. It should also assert the discard reasons: garbage before a valid frame is noise, a lead byte with a corrupted check is BadCheck, a partial frame interrupted by a flood is CutOff, and every valid frame shows up exactly once through frameReceived.